Several places in the IP regeneration code each carry their own small copy of the same "post this message, then free it" logic. Some are a local `post` in an anonymous namespace, one is `post_and_delete` taking `MSG_POST*`, and the backup and restore routines write the three steps out inline. These copies drift in name and parameter type, and it is easy to forget the delete. I want one shared way to post and free an IPMAN message, used the same way everywhere, with no change in which messages appear or when.

In this file an anonymous-namespace `post(MSG_BASE*)` calls `message->post()` and then deletes the message. `check_file_is_valid` and `start_ip_regeneration` use it for INVALID_FILE, READ_ONLY_FILE, IPRGEN_NOT_VARIATION_FILE and IPRGEN_START. The flow file next to it has an identical private `post`. The command file has `post_and_delete(MSG_POST*)`, and the manager's `backup_file` and `restore_backup_to` hold an `MSG_I*` and post and delete it by hand. The behaviour is the same in every case; the code is simply repeated five times.

The message module already exports `ipman_msg_debug`, and the MSG_IPMAN factories are declared in its header. So I'll declare `ipman_post(MSG_BASE*)` beside them, with a one-line comment, and define it in the message source next to the debug helper. Taking `MSG_BASE*` covers the I and E factory results used everywhere. The command file's helper took `MSG_POST*`, so I should check that those factories return types that convert to `MSG_BASE*`. I'd rather have a free function than a method on MSG_IPMAN because callers pass arbitrary factory results, and a free function keeps every call site to a single short line. A smart-pointer wrapper at each call site is also possible, but it is noisier than one named call.

Next I delete each local helper and its now-empty anonymous namespace, and rename the calls. The argument expressions and their order stay the same, and so do the control flow around them, including the Tcl result text for the not-a-variation-file case. A test should check that each path still posts the same message IDs in the same order. A build of all four files also confirms that nothing still refers to the old `post` or `post_and_delete`.